The backlog store's class is named TBackSoob and its methods are OpenStore, AddMessage, PeekOldest, DeleteOldest, Sync and Count. The class name says nothing to someone reading the code, and the method names follow a different style from the rest of the code, such as setSubdirectoryName and pendingCount. I want the store and its operations to have plain, descriptive names in the project's usual style. Behaviour and the file formats on disk should stay exactly as they are. The test fixture that opens the store, peeks and drains it has to move to the new names along with everything else.

The shared test fixture builds a TBackSoob on a temporary directory and gives it kStoreDirectory. It calls OpenStore, reads records through PeekOldest into a Peek result and drains with DeleteOldest. I am renaming the class in its header to BacklogStore, so this fixture will not compile until it follows. I am renaming the methods to open, append, oldest, takeOldest, sync and recordCount, and the Peek result type becomes Oldest. The fixture needs the new header include, the new type in open(), peekFrom and the m_store member, and the new calls. Its comment about how the tests read the oldest record should use the new name as well.

I am keeping this a pure rename and not wrapping the old names in aliases. A second set of names would leave the old style in use indefinitely, and the compiler already finds every caller. The on-disk names stay unchanged: the index file is still backsoob.dat and the subdirectory is still kStoreDirectory. The store test's byte-for-byte expectations depend on those, so existing backlogs keep working after the rename. The Oldest result keeps its fields status, found, code and body, so peekFrom's logic stays the same.

Other callers have to move too: the store test and its test names, the benchmark and its BM_ names, and probably the client and window code that call the store. Those still need a look. No new test is needed. The existing tests, now built against the new names, show that the behaviour holds, including the exact bytes of the index and data files after appends and a sync.